When the terminal session's transcript copy runs out of disk space, a line can land in the file half-written, and the session carries on as if nothing went wrong. The transcript should end cleanly on its last whole line, and the failure should be reported rather than silently leaving a gap.

Today the echo sink's Copy_Line simply calls Write_Descriptor on the copy descriptor and ignores the result. On a full disk that write can store part of the line and then fail, and the following lines keep trying. The sink needs to know how big the file was before the write so it can cut it back to that size. That requires two POSIX helpers in this file: Descriptor_Size, which uses fstat and returns -1 on failure, and Truncate_Descriptor, which wraps ftruncate. The Windows side gets matching helpers, and the header declares both.

Truncating the file is better than padding it or leaving the fragment there, because whatever reads the transcript then sees only whole lines. Truncate_Descriptor retries ftruncate on EINTR, just as the other descriptor writers here deal with interruption. On any other errno it records the error and returns false, and on success it sets ERROR_SUCCESS. Descriptor_Size does not set the last error, so a failed write's error still stands when the caller reads it. If the size lookup fails, the caller should skip truncation. A test should fill a small filesystem, or fake a short write, and check that the file ends on the last whole line and that nothing more gets written afterward.